The guard against two windows on the same plans keeps its lock and socket in a place every user on the machine shares, and its key is only the plan database's folder. A lock or socket left there by someone else can stop a start, or take its hand-over request. The guard should live where only the owner of the plans can reach it: the lock next to the plans, the socket in the user's private runtime folder. When no such place can be had, the application should still start at once, and the log should say why it runs unguarded.

Today `SingleInstance` takes one key, the folder of the plan database. It derives a single name, `m_name`, which both the `QLockFile` member and the local server use, and `serverName()` exposes it. The class comment still speaks of "one running application per user". Probably both the lock and the socket end up in the shared temp folder. There, a file or socket of the same name that another user owns looks just like ours. We could wait on a lock we never get, or send our activation to a listener that is not ours.

I'd split the two places. The lock goes inside the data folder it guards, so two starts on the same plans meet there no matter who they are. The socket goes to `$XDG_RUNTIME_DIR`, but only when that folder is private to the user. `socketCandidates()` returns the possible folders, best first, all ones only the user can enter, and `reachRunningStart()` tries them. The lock path can only be chosen after `prepareDataFolder()` has made sure the folder exists, so `m_lock` becomes a `unique_ptr` created at that point instead of a member built in the constructor. `serverName()` goes away. In its place come `lockPath()`, and `socketPath()`, which stays empty until the server listens. A second constructor takes an explicit runtime folder, so tests do not depend on the environment.

Whenever the guard cannot be had, `handOver()` returns false and `problem()` holds the reason. That covers a missing or non-private runtime folder, a data folder that cannot be prepared, and a lock or socket that another user owns. The start then runs on its own immediately and never waits. In `run()`, a non-empty `problem()` is reported through `fail(...)` after the hand-over check, so the log shows the reason. Callers that used `serverName()` still need a look.

The tests should pin down several things. `lockPath()` lies inside the data folder. `socketPath()` lies inside the runtime folder passed in. A second instance on the same data folder hands over and raises `activationRequested`. An instance on a different data folder does not hand over. A runtime folder that others can enter is skipped. When nothing usable remains, `problem()` is non-empty, and the start still returns false without blocking.